The test-support text forms carry a name-lookup function that exists only to label test failure messages. It is a second list to keep in step with the enum whenever a form is added. The forms should still be identifiable in test messages, without keeping and maintaining that function.

Today the header declares TextFormName, and its definition switches over all six TextForm values to return a label such as "cp932 CR LF". The only callers are tests that stream it after an expectation: the reader-format loop in the other-software test and the PointCsv name test. Each new form means editing both the enum and the switch, and the fallback empty string hides a missed case. I am dropping the function and letting the tests stream static_cast<int>(form). The form's position in kAllTextForms, which matches its enum value, then identifies it. I note that in the enum's comment, so a reader of a failure knows to count from Cp932CrLf as 0.

Every caller has to switch to the cast, and the definition goes from the source file. I should probably check that no other test still calls TextFormName. The other-software test file is being trimmed in the same sweep. The EDX check and the conversion test leave it, the conversion test moving into the Vesk base tests on a fake transformer, so that file's includes for T2JErrIdx and SurveyData go too. No new test is needed for the labels themselves. What matters is that the existing loops still cover every form.